The competitions code keeps its own geometry and animal-type helper header that duplicates shared utilities. I want it retired and the hunting competition code moved onto the common helpers, so there is one definition of distance and of excluded animal types, without changing scoring or proximity behaviour.

Several competition sources include competition_geometry.h only for spaceDistance and, in the mass hunting processor, isExcludedAnimalType(damaged). The header probably repeats what the shared utilities already give. I am switching the 3D checks to the common distance function and, in scoreDamage, asking natives::getPedAnimalType(damaged) for the type and testing it with isUntouchedAnimalType. This way the ped-to-type lookup happens at the call site and the exclusion list stays in one place, rather than keeping a ped-based wrapper alive just for one caller.

The risk is semantic drift. I need to confirm that distance is full 3D like spaceDistance, and that the untouched set matches the old excluded set. Otherwise eligibility or the withdraw, camp and talk thresholds shift quietly. planarDistance is still used in updateTravelling, so I have to check where it now comes from, and that no other file still includes the header before I delete it. A test should pin down that damage to an excluded animal type is not scored, while eligible animals and the target model are.